The rollback journal takes the length a rollback restores from the physical size of the database file when a commit begins. It should use the length the file header counts, read under the header lock that the commit already holds. This keeps the restored length consistent with the header rather than with whatever the file happens to measure. It also lets a sole writer skip touching the file for this. A file that is longer than its header says has an unused tail, and a rollback may cut it.

Today Begin(headerPosition, changeCounter) resets the journal buffer and positions. It then sets databaseSize_ from database_.GetSize(), so the journal asks the file for its length on every commit. That length is the cut point for Record: bytes beyond it are not recorded, because the rollback truncates back to it. Under the HeaderLock no other process is growing the file, so the header's own page count already tells the length the commit starts from. The disk page manager is also moving toward not rereading the header when it is the sole writer, and toward gathering page writes. Querying the file size here would be a separate file call per commit, and it could disagree with the header if the file has a tail past what the header counts.

I will have the caller pass databaseSize into Begin and assert it is non-negative. The header comment will say it comes from the header read under the lock held since, and that a longer file's tail is unused and may be cut by the rollback. The journal's top comment also changes: for changed pages, the journal now holds only the bytes that differ from what is written over them, not whole images. Every call site of Begin must pass the header-derived size. A test should pin down three things: a rollback restores the header-counted length even when the file has an extra tail, recording stops at that length, and a negative size trips the assertion.